When the image browser opens on a folder buried several levels deep, and the folders above it and beside it have many siblings, the directory tree does not reliably end up showing that folder. The current row can be scrolled out of view or pushed off to the right, so the user cannot see which folder is selected. Once the tree has finished reading the parent folders in the background, the selected folder's row should be in view with its name readable near the left edge.

The directory tree in TGImageBrowser is the QTreeView named "DirectoryListBox1". It is probably backed by a file-system model that loads folders asynchronously. When setDirectory points it at a deep path, the current index is set and the view is asked to scroll to it before the ancestors have been read. Later, rows for the many sibling folders arrive and push the current row out of the viewport. Horizontal scrolling can also leave the name cut off or far to the right. I plan to re-scroll to the current index as the model reports loaded directories along the path, and to keep the horizontal scroll at the left. That is better than a single deferred scroll on a timer, because a timer cannot know when the background reads finish.

The test needs to recreate the bad case. It makes forty sibling folders, from side00 to side39, and puts "pictures" under side39/a/b/c/d/e. It then shows the browser, calls setDirectory, and finds the tree by its object name. Using QTest::qWaitFor with a 10-second limit, it waits until three things hold: the current index's text is "pictures", its visualRect lies vertically inside the viewport, and its left edge is non-negative and in the left half of the viewport. Waiting instead of checking once keeps the test honest about background loading. It also needs the QTreeView and QTest includes.